Source files are formatted inconsistently across the project. Many lines run well past the column limit, especially long throw statements with error messages. Brace-initialised locals, access specifiers and one-line loop bodies are each written several different ways. This makes diffs noisy and reviews harder, and it means a formatter run would churn unrelated lines in every later change. I want the sources, tests included, brought to one consistent layout that the project's formatter would leave alone. Behaviour and every user-visible error message must stay exactly as they are.

In this file several statements run past the column limit. These are the throws in the MachineLock constructor for the mkdir, open and flock failures, the signature of runningWineserver, and the TMPDIR branch that pushes a root onto roots. Brace-initialised structs are written as `struct stat st{}` and `struct flock fl{}`. The other sources show the same mix: one-line while and for bodies, access specifiers at column zero, and short helpers such as ieq squeezed onto one line.

Nothing here is a logic problem. The cause is that formatting has been done by hand. The fix is to run the project's clang-format style over the whole tree rather than hand-wrap the worst lines, because the tool's result can be reproduced and checked later. Hand-wrapping would just drift again. That means I accept the tool's choices even where they look slightly odd. One is the space in `struct flock fl {}` and `struct stat st {}`. Others are the two-space indented `public:` and `private:` in the Handle class, and single-statement loops moved onto their own line. Arguing with the formatter over those would defeat the purpose.

The edge case that matters is message text. Wrapping a throw must not change the string a user sees. Most of the wraps here only break outside string literals, so the concatenation is identical. In openMachine the long "not a machine folder" message gets split into two adjacent string literals. I have to confirm the trailing space after "files and" survives the split so the message reads the same. Everything else here is whitespace-only: the mkdir, open and flock calls, the errno handling in MachineLock, and the stat and snprintf logic in runningWineserver stay as they are. The same pass probably needs to cover every other source and test file too. Otherwise the next formatter run produces exactly the churn this is meant to end.

For checking, the project must build cleanly and the existing tests must pass unchanged. Any test that compares exact error messages is the real guard against a broken literal split. A formatter dry run over the tree should report no changes afterwards. If the build has a format-check step, that is the check to pin down.